When a data directory given to the command-line tool (for example through a data-directory option) has a real path containing characters that the Windows-1252 code page cannot represent, the tool quietly converts it anyway. It then records and works with a directory name that differs from the real one. The run should instead stop with a clear message saying the path cannot be used, and change no settings. The same applies to files passed to import, check and dump. The point is that the program never operates on, or remembers, a wrong directory.

Today, after the data-directory override is resolved to a real path, DataSession saves the remembered directory and competition number, sets `overridden_`, and stores `WinFromUtf8(real)` in `GeneralSettings.DataDirectory`. `WinFromUtf8` converts with loss. A path containing, for example, CJK characters becomes a different name, and the program then opens or creates files there.

I want a checked conversion, `WinPathFromUtf8`, that returns an empty optional when the path cannot be held. The check has to come before anything is saved or `overridden_` is set. That way an early return leaves the settings untouched and the destructor restores nothing by mistake. The error goes to stderr through `UnusablePathMessage(real)`, following the pattern of the existing "no such data directory" message. Truncating or replacing characters is the alternative the current code suggests, and I reject it because a silently different directory is the exact failure I am fixing. The import, check and dump commands, and the way the config code remembers directories, need the same guard.

Separately, `ReportMsgLine` takes a `Context` only to reach `ctx.ui`. I am changing it to take nothing and to find the headless UI with a dynamic_cast on `platform::CurrentUi()`. When the current UI is not headless, `ui` is null and the line is simply printed, as before. Every caller has to drop the argument; the import command is one of them.

A test should pass a directory with a non-code-page character. It should check that the session is not ok, that the message appears, and that the DataDirectory and CurrentCompetition settings are unchanged afterwards.